Today the main window's generated form is reached directly as a member from outside the class. The table floor tests, the status change, change table and penalty tests, and the menu and tool bar tests all write window->ui. That means the form has to stay openly exposed to every caller, not just the tests that need to inspect it. I would like production code to stop depending on that member. The tests should still be able to click the refresh button, read the clock and panel labels, and check the table menu. No test should change what it checks.

Right now every test that inspects the main window goes straight through its ui member. In this file, the table floor tests do this in several places. They read 当前时间标签 after MonitorTimerTick, click 刷新按钮 with QTest, read 标签1 after clicking or right-clicking a table, and check that 清台菜单 is visible before hiding it. Other test files do the same thing with the call buttons, the menu bar, 工具条1, the status menu items, 标签2, 流水 and 合计金额. All of this only compiles while ui is reachable from outside MainWindow.

What I want is to narrow that access. I don't want to hand the whole form to anyone holding a MainWindow pointer. The form should come through one clearly named accessor, and the name itself should say the accessor is there for tests. I'll call it FormForTests(). It returns the Ui::MainWindow pointer, so tests keep full reach into the widgets, and the production-facing surface no longer has a raw member for other code to lean on. Tightening the member's visibility in the header goes with this, and I still need to check which code outside the tests touches ui.

I considered two alternatives. One is to make the test fixtures friends of MainWindow. That would mean every fixture class gets named in the header, and every new test suite needs another edit there. The other is to add a dedicated getter for each widget the tests read. That would mean dozens of accessors for labels, buttons, lists and menus. A single accessor returning the form keeps the tests nearly unchanged and keeps MainWindow's interface small.

The edits in the tests are mechanical, but a few spots need care. In the change table tests, one place takes a reference to the form by dereferencing ui. That becomes a dereference of the accessor's result, which still works because the accessor returns a pointer, not a reference. Some lines get longer: the clock assertions here, the hidden seat list check in the status tests, and the initializer list of hidden units in the main window test. Those need rewrapping. The right-click test both asserts on 清台菜单 and hides it, and both uses go through the accessor. I also have to cover every test file that reaches into the form, not only this one. A missed one will simply fail to compile, so the build will tell me where they are.

No behaviour changes, so no new test is needed. What matters is that the existing tests keep asserting exactly the same things: the clock text at second 00 and at second 59, the picture indices, the selected table label, the menu visibility, and the message text and style when a disabled table is double-clicked. If all of these pass unchanged through the accessor, the narrower access has cost nothing.